Building match keys for DN values relies on scratch buffers that live per thread and are kept from call to call. The DN code holds a thread-local room for pending RDN pairs, and the directory-string preparation holds two thread-local strings. That memory stays with every thread that ever prepared a key, and the code depends on rules like "the key is never the room's own text" to stay correct. I want key preparation to keep no state between calls. The keys it produces must not change, and the common single-valued RDN should stay cheap.

Today `AppendParsedDNKey` hands every RDN a `thread_local DNRoom`, which is a text buffer plus a vector of `AvaSpan`. `AppendRDNKey` writes each pair's type (OID, or the lower-cased name of an unknown type) and its prepared value into `room.text`. It then sorts the spans, escapes each value into `key` with `AppendEscapedForDN`, and finally shrinks the room back to its old size. A value whose equality rule is `kDN` or `kUniqueMember` is first prepared into a separate `inner` string, because preparing it recurses into the same room. So the design allocates for nested DN values anyway, keeps memory alive per thread, and only works because of an unchecked rule that `key` is never the room's text.

My plan is to prepare the pairs at the end of `key` itself. A helper writes "type=value" there and returns the span. Putting the '=' in the prepared text means the type slice used for sorting has to stop one byte short of `span.value`, so the sort order stays exactly the same as before. Nested DN values need no special case any more. `AppendMatchKey` can recurse straight into `key`, and the inner RDNs take their own base from `key.size()`, so they only ever touch bytes after the outer pair's value start.

Most RDNs hold one pair, and that pair needs no sorting. I write it in place and escape it only if some byte is below 2, since those are the only bytes `AppendEscapedForDN` changes. A small predicate checks for that. When escaping is needed, I copy the value out, truncate `key`, and append the escaped form. Then I add the pair's 0 byte and the RDN's 0 byte.

With several pairs, I prepare all of them, sort the spans, and write the final form after the prepared text. After that I erase the prepared region. The views into `key` must stay valid while I append, so I reserve enough room up front. Escaping at most doubles a value, the type and '=' are counted in the prepared length, and each pair gains one 0 byte. That makes `prepared + 2 * (prepared - base) + spans.size()` an upper bound. An empty RDN goes down this path with a count of zero and emits a lone 0 byte, as it does now.

The directory-string preparation does the same thing. `AppendUnicodeString` drops its `thread_local` buffers. The `lowered` string becomes a local variable, and NFKC output goes straight into `key`. Then it reserves room, settles spaces from a view of that output, appends the result after it, and erases the unsettled copy. The time key also stops using `hh_mm_ss` and computes hours and minutes from the minutes of the day. Probably other callers of `AppendMatchKey` should be checked for any reliance on `key` being untouched before the append point.

Tests should check that keys come out byte-for-byte the same as before in these cases:
- a single-pair RDN with and without 0 or 1 bytes in its value
- a multi-valued RDN given in several orders, including pairs that differ only in type
- an unknown type in mixed case
- a binary (`#`) value
- a DN-valued attribute whose nested DN itself has a multi-valued RDN
- a value that needs escaping inside a multi-valued RDN

They should also run many keys on one thread in sequence, to show that nothing carries over between calls.